The translation lookup in TLanguageManager::Get sits on a hot path, and taking the reader lock finds the calling thread's reader slot twice: once on lock and again on unlock. Hashing the looked-up text also costs an out-of-line call. Lookups should take only the work they need, with the locking behaviour otherwise unchanged.

Right now ReaderSlots offers lock_shared and unlock_shared, so std::shared_lock works with it. Each of those calls ThisThreadSlot() to find the calling thread's slot, so a lookup under std::shared_lock resolves the slot twice. I want a small RAII guard, ReaderSlots::ReadLock. It finds the slot once in its constructor, keeps a reference to it, takes it through the existing Acquire spin, and releases it in its destructor with the same release store. To let the guard hold a Slot&, the Slot struct has to be declared ahead of the public section. The guard can't be copied or assigned, so a moved or duplicated guard can never release a slot twice. I keep lock_shared and unlock_shared for any other callers, and the writer side stays as it is.

In TLanguageManager::Get, ReadLock replaces std::shared_lock. At the same time I'm making IndexHash inline in the header, with xxhash inlined there. ProcessSeed stays out of line and is no longer in the anonymous namespace. A test should check that concurrent Get calls still return the right translations while a writer commits, and that every slot is free again after each lookup.